The ID, model and texture-dictionary fields of the object definition editor accept text that the definition file cannot give back as typed. A comma in a name splits the line into extra fields. A space at the start or end of a name is dropped on reading. Characters outside Latin-1 or unprintable ones cannot be stored. An ID above the signed 32-bit range reads back as 0. Such text should never reach the definition, and the user should be told why.

Separately, a row label narrower than its text gets cut when the window is at its least size.

Today `updateText` copies the model and txd fields into the definition as they stand, and reads the ID through `idValue`. That function accepts anything from the signed 32-bit minimum up to 0xffffffff and returns it as `quint32`, so "4294967295" is kept and shown. Its comment says this is deliberate. The file, though, reads an ID as a signed 32-bit number, so anything above `qint32` max comes back as 0. Text that does not parse, such as "12x", turns the ID into 0 outright. The names have no check at all. A comma separates fields in the line, the file is Latin-1 text with one definition per line, and leading or trailing spaces are dropped. A save can therefore write something that reads back differently from what the user saw.

I want every field to hold only what reads back as typed, and the definition never to take anything else. Silently normalising, the way `idValue` clamps, hides the loss from the user, so I won't do that. The file format probably has no quoting or escaping to fall back on either. The natural Qt tool is a `QValidator` on each line edit. A `QRegularExpressionValidator` cannot say why it refused something, and I want the status bar to explain. So I'll write a small validator class that wraps a rule function, which returns a state and fills in a reason.

The states need care. A comma, a character above 0xff, or an unprintable one is `Invalid`, so the keystroke is simply refused. A leading or trailing space has to be `Intermediate`, because a user typing "Lamp 2" passes through "Lamp " on the way. The field keeps that text, but the definition keeps its last good value. For the ID, an empty field is `Intermediate`, and any non-digit is `Invalid`, which also shuts out a minus sign since negatives come back as 0. Values above `qint32` max are `Invalid` too. In `updateText` each of these three fields writes through only when `hasAcceptableInput()` holds. Because `textChanged` also fires on programmatic `setText`, a value set from code that the file cannot carry is also left out of the definition.

To explain what happened, `textEdited` re-checks the text and shows the reason while it is unacceptable. When the field becomes acceptable again, it clears the message, but only if this field put it there, and that is what a new `m_explained` member in the header tracks. `inputRejected` shows the reason for the refused key; the validator remembers it in a mutable member because `validate` is const. `showValues` refills all fields from the definition, so it must also clear any lingering message. Count, LOD and flags stay as they are.

The label fix is small. `rowLabel` fixes a minimum of 100×20, which can be less than the text needs, and the window shrinks to its rows' least size. Expanding that minimum to the label's `sizeHint` keeps the whole text visible. The same fix probably belongs on the DFF viewer's object label.

Several test rows in `fieldsWriteThrough` now expect the old ID 7 rather than 0 or 4294967295, and expect " Lamp2" to leave the model at "lamp". A new data-driven test should type keys into each field and check three things: the text shown, the saved line, and whether the status bar explains. For example, "road," should show "road" with an explanation, "road,x" should become "roadx" with none left, and a leading space should stay shown while the line keeps "lamp". The test file will need `QStatusBar` included.